MainWindow currently carries the whole shared working state of the program: the database engine, the shared document result set, the ledger and item table views, the letterhead, and the logged-in user, which is set through a status panel. The tests reach all of this through the window, so they are tied to the widget for things that have nothing to do with the UI. That shared state should live in one place of its own, reachable from the window. The tests should then reach it there, and keep checking the same behaviour as before.

The test file I'm editing drives the issue-note printing page through a Program fixture. It seeds tables with addRows(window().engine(), ...). It reads the current statement through window().documentResultSet().sql(). It checks window().ledgerTableView().isOpen() after the page opens, and that both the result set and the ledger view close on LogOut. It also compares the printed letterName with window().letterhead().name. So every route to the shared state goes through MainWindow accessors.

The cause of the churn is that this state is being moved out of MainWindow. It goes into a separate Workplace object, declared in shell/Workplace.h, which the window exposes through workplace(). The engine, the document result set, the ledger and item table views, and the letterhead all move there. The user name seems to move there too: other tests switch from window().setPanel(StatusPanels::kUser, ...) to workplace().setUser(...). This file never sets the user directly; it logs in through the password field. So the user change only matters here as context.

A thinner approach would leave forwarding accessors on MainWindow so the tests don't have to change. I'd rather not. It keeps the window as the apparent owner and invites new code to keep reaching through it, which is exactly what the split is meant to stop. So each access becomes window().workplace().X(). I also add the include for shell/Workplace.h, since these calls need the complete type and MainWindow.h probably only forward-declares it. I keep the StatusPanels include, because the test may still read panel text elsewhere, and that still needs a look before I drop anything.

The change here is mechanical. The fixture's constructor seeds prometx.db and korisnici.db through the workplace engine. The sql() helper reads the workplace's document result set. The assertions in several tests move over in the same way: the one that checks the ledger view is open and the result set is read-only; the one that reads SIFRAROBE "R" for number 0; the 40000 grouping test that adds its own row; the letterhead comparison; and the logout/relogin sequence. In the 40000 test the addRows call gets longer, so I wrap it over two lines. Nothing in the expected values changes.

The edge cases worth keeping an eye on are the ones where the state's lifetime matters. After LogOut, the result set and the ledger view must both be closed, and the grid must be empty. After logging back in with the same number, PrintIssueNotes must not reopen the result set. Print must then produce no preview and report "Field 'KORISNIK' not found". These checks now read state off the workplace, so they also confirm that the logout handling still reaches the moved objects rather than stale copies on the window. The sibling test files for the grouped note, item card and movement table need the same rewrite, along with any production code that still calls the old accessors. That code still needs a look.

For tests, the point is that behaviour is unchanged. Every existing assertion should pass untouched apart from the access path. The most useful of these are the SQL text such as kIssueColumns + "(OTPREMNICA='12')", the read-only and open flags, the closing on logout, and the letterhead name in the printed page. If any of these fail after the move, it means some code path still holds its own copy of the state instead of sharing the workplace's.